The camera Live Link sources can't tell the user about two failure cases. One is an address that would make the subject name too long for Live Link. The other is a peer that answers but doesn't speak the expected protocol. Both should show readable status text in the source list, not a blank entry.

In FArriCapLiveLinkSource::MakeTexts, each EStatus value gets a localized string in Texts.Status, indexed by casting the enum to int32. The values covered are Connected, ErrorConnecting, Disconnected and WrongPassword. The shared base enum is gaining InvalidAddress and ProtocolError before Count. Any source that leaves those slots empty would probably show an empty status when SetStatus reports them. So every MakeTexts has to fill the new slots, in the RED RCP source as well as this one. I reuse the same LOCTEXT keys ("SourceStatus_InvalidAddress", "SourceStatus_ProtocolError") in both so translations stay consistent.

I'm only adding the text here. Deciding when to report InvalidAddress, presumably through FitsName on the subject name, and when to report ProtocolError belongs in the receiver logic. That still needs checking. Separately, I notice the ErrorConnecting line reuses the "SourceStatus_Receiving" key with different text, which is a key collision. I'm not touching it in this change. A test should check that every index below Count has non-empty text for both sources.